Reading a window of rows into the table's raw row store spends avoidable time whenever the shared byte buffer for cell texts and blobs has to grow. Each growth zero-fills the fresh space, which is wasted because every byte is overwritten before it is read, and it moves the whole old buffer rather than just the bytes in use. Growth should cost only the allocation and a copy of what is actually stored. Values read back from cells must stay exactly the same.

RawRows keeps the text and byte contents of every cell in one std::vector<char>, and cells refer into it by offset. When KeepText and its siblings run out of room, Grow resizes the vector to twice its size or to needed + 65536, whichever is larger, then points the Room at the new data and size. That resize value-initializes every new char, so the buffer is cleared for no reason, since the cells only ever read back bytes that were written first. The reallocation inside resize also moves the vector's full old size, not just the `used` bytes that matter.

I want to own the storage directly: a std::unique_ptr<char[]> plus a separate capacity. Grow then allocates an uninitialized block with the same growth rule, copies only room.used bytes into it with memcpy when there is anything to copy, and swaps it in. Reserving the vector up front would not help, because resize still zero-fills; a vector of a type with a no-op default constructor would work but is more unusual than a plain array. Readers change from bytes.data() to bytes.get(), and the Room built in the row reader takes `capacity` in place of bytes.size(). Offsets stay the way to reach data, so moving the buffer leaves cells valid, as it did before.

The edge cases are the first growth, when the buffer is null and nothing is used, which the used > 0 check covers, and memcpy must see room.used, not the stale outer `used`. I still need to check the rest of the struct, such as the setup for `limit` rows or any reset, for leftover bytes.size(), clear() or reserve() calls that have to become capacity or pointer handling. A test should read enough rows with long texts and blobs to force several growths, then check every cell's Value and stored chars against the source.